Several test suites each carry their own temporary-folder helper: a listing-specific one for the browse tests, one in the end-to-end driver, and another beside the rename tests. They overlap and drift apart. The tests should share one temporary-folder helper so behaviour stays consistent and there is less code to maintain.

Right now ResolveFolderTest and DirectoryReaderTest hold a testing::ListingTempFolder from "listing_temp_folder.h". The end-to-end NumoraTest uses its own TempFolder from "driver/temp_folder.h", and the rename tests pull in a local "temp_folder.h". I want every suite to use one type, test_support::TempFolder in "support/temp_folder.h". In this file that means swapping the include, replacing the using-declaration, and changing the fixture member's type. The setup calls folder.AddFolder, including nested paths like "MixedCase写真\\Inner Dir" with non-ASCII names, so the shared helper has to keep AddFolder with the same behaviour.

The e2e fixture constructs its folder from WorkFolder(), which probably comes from "driver/settings.h". So the shared type needs a constructor that takes a base directory and also a default constructor for the listing fixtures. After that I should probably remove the old helper files and check the build files. The existing tests are the check: ResolveFolderTest and DirectoryReaderTest should pass unchanged with the shared helper.